Torrents created with file alignment contain padding files. Today the engine counts these as real files, so padding entries appear in file counts, file listings and file selection. The engine's file indexes should cover only the torrent's real files, in order.

Right now TorrentTask keeps a single per-file vector, priorities, which is sized to libtorrent's num_files. Elsewhere, the engine's file index is used directly as a libtorrent file_index_t. On an aligned torrent, libtorrent's file list includes pad files. A user-facing index therefore lands on the wrong file or on a padding entry, and QVGetTorrentInfo reports padding entries as files. I want to keep libtorrent's indexing wherever libtorrent consumes it, so priorities stays one entry per libtorrent file, since it goes to the handle as is. Next to it, the task should keep the ordered list of non-padding file indexes. A free function that builds this list from a torrent_info can be shared by the task setup and by QVGetTorrentInfo.

Every place that takes an engine index then has to map it through that list first. That covers the bounds check against visibleFiles.size(), the file_progress lookup, and the priorities lookup. SelectFiles needs the same treatment. The isSingleFile check in QVGetTorrentInfo should look at the first visible file, not at libtorrent file 0. Magnet tasks probably need the list filled once their metadata arrives, which I still need to check. A test should use a padded torrent and confirm that the counts, the names and the selection all skip the padding files.